The labels on the rip window show the track count and total time, the played and length readout, and the rip's progress message. They, and the labels on the other forms, use the plain label class instead of the project's extended controls. So they do not match the rest of the extended UI. All forms' labels should use the extended label.

Right now TForm1 declares InfoTotalLabel, InfoTimePanel and MesLabel as TLabel and includes classlib/Label.h. The group box, check boxes and other controls around them already come from controls/ExtControls.h. The labels are the odd ones out, so they probably miss whatever the extended controls add, such as consistent drawing and styling. The fix is to retype the members as TExtLabel and build them with MakeChildControl<TExtLabel>. That header is already included, so the Label.h include can go. I'm doing the same sweep across the other forms, including the AutoRegionLabel helper and the TTimeRow member pointer in TForm5. Forms that did not include ExtControls.h need that include in place of Label.h.

I'm not wrapping TLabel or adding an adapter. A direct swap keeps one label type in the project. The main risk is API parity. The label calls in use still need a look to confirm TExtLabel supports each one: SetAutoSize, SetBounds, SetCaption, SetVisible, and SetAlignment with taRightJustify. The pointer also has to still fit the containers it goes into, such as FTimeControls. A test should pin down that each label is the extended type, keeps its bounds and right alignment, and that MesLabel starts hidden.